The launcher tests pin down details that do not matter and miss a case that does. The invalid-entries test fixes the exact wording of the second warning box. The layout test checks individual widget coordinates on top of the twips layout figures. Meanwhile the logger fill-in test only uses a logger row that already has program and export fields. It should also show that filling kind 5 and kind 6 works on a row that stops before those fields. The suite should guard behaviour, not incidental text and pixel placement.

In `InvalidEntriesAskAgainWithTheLastTexts` the second box is expected with the full Dutch text for the GARtrip text file. It should be something looser. I plan to call `platform.boxes.expect()` with no arguments, which probably still requires a box to appear without pinning its wording; I need to check what the fake box queue does with that. The first box keeps its text and the final YesNo "Afsluiten" question stays fully specified, because that is what drives the retry.

`RepositionLaysOutRowsInTwips` already compares `RowTopTwips(1)`, `RowTopTwips(2)`, `OkTopTwips()` and `HeightTwips()` against 130, 440, 920 and 1690. It also checks `form.height()` against 1690 twips, and that check stays. The extra checks on `Text1(2)->y()` and `Command1(2)->x()` tie the test to how widgets are placed rather than to the layout numbers the form computes. I drop them and keep the row loop up to 103 with its height check.

For `InvullenPutsALoggersProgramAndExportInTheirFields`, the kvr row `*L*X*a*b` already has slots for fields 3 and 4. So the test never shows that `Invullen` copes with a row that ends after the second field. I shorten it to `*L*X` and update the comment so it says this case is deliberate. The existing expectations for kind 5 filling field 3 and kind 6 filling field 4 should then show that the row gets extended rather than mis-indexed or left unchanged. If `Invullen` fails on the short row, the launcher itself needs a fix. The remaining assertions in that test should still hold unchanged; I need to confirm that once the row is shorter.